Reading the change history page by page pays the full planning cost on the first page of every session. That plan is expensive because a year's twelve branches each carry a row policy, and it costs more than the read itself. The statement should be planned once per session, starting from the very first page.

Today readChanges sends its paged query through execTogether together with a set_config that forces a generic plan for that round trip. The session's preparedName only prepares a statement the second time it sees its text. On the first send it records the text with one use and returns nullptr, so the query goes out unprepared. For this query that first send is exactly the costly one, because it is planned in full and then the plan is thrown away. Only from the third page on does the generic plan get reused.

Changing the global threshold would prepare every one-off SELECT, which is wasteful. So I'll let a caller mark a Statement to be prepared at first send. preparedName then uses a threshold of one use instead of two, and a new entry starts at zero uses so the shared increment handles both cases. The existing caps on prepared_ size and on kMostPrepared still apply, and non-planned statements are still skipped. readChanges sets the mark, and I'll reword its comment. The test should send a marked and an unmarked statement together once. It should check that the marked one is prepared on the server, the unmarked one is not, and the marked one still returns correct results.